The soak tool and the validate tool each take a number from the command line by hand, in near-identical code. Each checks that the text is a plain number, scales it, tests it against a range and builds a "…, not \"TEXT\"" fault. This copying invites the checks to drift apart. I want one shared way to read a bounded, unit-scaled amount, so every tool refuses bad input the same way, with a test that pins that behaviour down.

Today the soak tool loops over "--minutes" and "--seconds". For each one present, it parses the text, multiplies minutes by 60, and requires a plain number between 1 s and a week. The validate tool does the same for "--seconds", with limits of 0.05 to 60. Both share takeOption and isPlainNumber, but the range check and the fault wording are written out twice. I'll add takeAmount beside takeSeed. It takes a scale, the lowest and highest allowed values, and the "wants" phrase, and it returns the fault or "". This follows the pattern takeSeed already uses, so callers can use the same if-with-initialiser form.

The edge cases matter. An absent option must leave the value untouched. A refused amount must also leave it untouched, so the assignment happens only after the checks pass. The range must be checked after scaling, so "0.01" minutes is refused as 0.6 s. The bounds are inclusive, which makes 10080 minutes exactly a week and still accepted. The negated comparison also rejects nan. The test should cover a missing value, "--minutes=0.5", "-2", "1e2", both limits, and the fault prefix.